The Flickr request class can only make signed GET calls and run the OAuth token steps. It cannot send a photo, so the app has no way to share pictures to Flickr. It also cannot make REST methods that Flickr requires as POST, such as calls that write data. I want two things. The first is signed POST calls to the REST endpoint. The second is a photo upload to Flickr's upload address, with fields like title and visibility. An upload should report its progress to the delegate as the bytes go out. It should complete with the new photo's id, and it should fail if Flickr's answer carries no id.

Today every exchange goes through `start(Kind, url, credentials, extraOAuth)`. That function builds an `HttpRequest` from the URL and signs it with `authorizationHeader("GET", url, {}, …)`. The method is hardcoded and no fields are signed. The request never gets a body or a content type. `finish` parses the REST response format only for `Kind::Rest`. It passes the parsed dictionary to the delegate when `stat` is "ok". When `stat` is "fail" it fails with Flickr's error code and message. Sending POST or an upload means `start` has to carry more per-exchange data: the method, the fields the signature covers, the content type and the body.

I could keep adding parameters to `start`, but it already takes four and most callers would pass empty values. I'd rather bundle the per-exchange data into a small private `Exchange` struct. It holds the kind and the URL, and it defaults to GET with no body. It has a `post` helper that fills in the method, the signed fields, the content type and the body. The GET calls and the token calls then just construct one. The token credentials (key, shared secret, OAuth token and token secret) are repeated in every API call, so I'll move them into `tokenCredentials()`. I'll also give `extraOAuth` a default of empty in the header, since only the token steps need it.

Signing is the subtle part. For a form-encoded POST, OAuth 1.0a includes the body parameters in the signature base string. So for `callAPIMethodWithPOST` the signed fields are the whole form: "method" plus the arguments. The body is the same items run through `buildQuery`. Flickr's upload protocol works differently. The multipart body is not signed as a whole. The signature covers only the text fields and never the photo bytes. So `uploadImageStream` signs with `arguments` alone, and builds the body with `buildMultipartForm(arguments, {"photo", filename, MIMEType, image})`. The content type, including its boundary, comes from that form. The `authorizationHeader` call now takes `exchange.method` instead of the literal "GET". I'll add a Content-Type header only when the exchange has one.

Progress needs HTTP client support. The request gets an `uploadProgress` callback, and the client hooks it to libcurl's transfer-info callback. That callback runs on a worker thread, while delegates elsewhere get their calls from the main queue. So I'll capture the main queue's dispatcher and re-post each report to it. The report goes to `flickrAPIRequestImageUploadSentBytes` with the sent and total byte counts. The lambda holds `shared_from_this()` so the request outlives any late reports. It looks the delegate up again at delivery time, in case the delegate has gone away. Only `Kind::Upload` exchanges install the callback.

On completion, an upload answer uses the same REST response format. So `finish` parses it for both `Rest` and `Upload`. For an upload I'll also require a photo id, read through `flickr::uploadedPhotoID`. An "ok" answer with no id becomes a BadResponse failure rather than a silent success. Uploads still share the small `maxAnswerBytes` cap. That cap limits the answer, not the body sent, so it holds. Other edge cases keep their current behaviour: a second call while one is running still returns false, and the answer's kind still travels to `finish` in the completion lambda.

Tests should check a few things. A POST signs over its form fields. An upload's signature leaves out the file bytes. The multipart form carries the fields and then "photo". An upload answer without an id fails. On the client side, a large POST body should arrive whole without waiting for "100 Continue". Its progress should climb strictly and end at the body's size.